Whether an equal row already queued for a display is refused or re-armed is decided by which row-adding call each caller makes, not by a setting the row writer carries. Sending commands should be able to choose to re-arm an equal row instead of refusing it. The missing-item resend must still always re-arm.

Today CommandRows has two entry points. `add` logs the equal-row line and returns when `known` already contains the row. `addOrRearm` re-arms the row instead. `MissingResend::resend` uses `addOrRearm` so that every missing item gets re-queued. Ordinary sending goes through `add`. Because of that, the producer cannot honour a re-arm answer from the send confirmation without picking a different method at each call site. I'm moving the choice into the constructor as an `EqualRows` policy, Refuse or Rearm, and having a single `add` branch on it. The resend builds its CommandRows with Rearm and calls plain `add`, so its behaviour stays the same. A re-armed row still gets a history entry and marks its display, just as an inserted one does.

When a row is refused, `add` also records the display name, and the matter too when it differs from cmdStr, so the confirmation can list what was refused. Every other place that constructs CommandRows needs a look. A test should cover both policies for the same equal row. With Refuse there should be one stored row, one equal-row log line and one history entry. With Rearm the row should be stored under the second number, `rearmed()` should hold one row, and there should be two history entries and no log line.